The game spawn has two problems. First, the game inherits whatever the launcher holds open, such as its web engine's sockets, caches and locks, and the game can keep them alive after the launcher exits. Second, the game is started by path, so the executable name can be swapped after its last check. The game should get only standard input, output and error, and an ELF game should run from the exact file that was checked.

Today spawn_game_process builds a SpawnRequest with the folders it holds open and TARVO_LAUNCHER=1, then has the exec look the executable up by path. The header comment says none of the plan's descriptors reaches the game, but everything else the launcher has open without close-on-exec probably does. Setting close_other_fds fixes that. The request's comment has to say that the closing happens after the working folder is entered, because the install folder's descriptor may be among those closed. For the path race, I'll give the request a program_fd that is used with execveat and AT_EMPTY_PATH. argv[0] stays the game's name.

This only works for ELF files. A script's interpreter would receive a /dev/fd path that the exec has already closed. So before spawning, I reopen the O_PATH descriptor through /proc/self/fd and check for the four magic bytes. If the read fails or the file is short, it falls back to spawning by path. Tests should cover three cases: an ELF program runs from the held fd even after its name has been replaced; a script still runs by path; and an extra non-close-on-exec descriptor is absent in the child.